The benchmark suite times reading, sorting and filling the word list, plus deleting a word line directly in the store, but it does not time the Edit page's commands the way a keystroke runs them. Adding or updating an existing word and deleting a selected word on a large deck (around 100,000 items) may be slow, and nothing measures that today. I want benchmarks for both commands running end to end through the main window, including the refill of the list. That gives a baseline for judging later optimisation work on editing large decks.

Today the benchmark program builds a TF_Main window, points the program folder at a QTemporaryDir, and runs benchmarks for the read-and-sort floor, FillWordList by word and by frequency, and a lower-level line delete. None of them goes through B_AddClick or B_DeleteClick, so the full cost a user pays on the Edit page is not measured. For an existing word, Add/Update deletes its line, appends the new one and refills ListBox1. Delete removes the selected word. A benchmark of the store alone misses the list refill and any UI work those handlers do.

Each command has to run against a scratch copy of a generated deck, not the shared deck that DeckOf provides, because the commands write to the file they are bound to. I'll write a small helper that copies the bytes of DeckOf(items) into a file in the work folder, binds window->Store to it, sets the sort order and calls FillWordList, so the list starts in a known state. For Add/Update I take the word at row items/2, put it in T_word, set T_Definition to a fixed string, and time only B_AddClick. Since the word already exists, every iteration is an update, and the list size stays stable. The setup goes inside PauseTiming/ResumeTiming, so only the handler is measured.

Delete shrinks the deck on every iteration, so the numbers would drift as it runs. I'll re-prepare the scratch copy (paused) whenever ListBox1->count() falls below items/2, and otherwise select the middle row before calling B_DeleteClick. That bounds the list between about half and the full size. It's an acceptable approximation for a millisecond-scale measurement.

B_DeleteClick probably asks for confirmation through the dialog layer, and a modal box would either block or answer No. So before the window is created I install a UserDialogs implementation through SetDialogs that returns Yes from messageBox, does nothing for generalError, and returns nullopt from both file dialogs. That needs the Dialogs header. QLineEdit is needed because the benchmark sets text on the edit fields. I should check that B_AddClick doesn't also prompt in a way that changes its path. With every answer Yes, any such prompt would go ahead rather than cancel.

Both benchmarks are registered at 100000 items in milliseconds, next to the existing ones. It's worth confirming that the handlers and the edit controls are reachable from this file, and that the sort order set before the scratch fill matches the one the other benchmarks use, so the refill cost is comparable.